Builds with ThreadSanitizer or AddressSanitizer fail at startup on x86-64 GCC because the multi-versioned hot kernels are dispatched by a resolver that runs before the sanitizer runtime is ready. Sanitizer builds should run normally, using a single plain version of each kernel.

Right now, on x86-64 GCC (not clang), TOVU_KERNEL expands to target_clones with "arch=x86-64-v3" and "default". The loader then calls an ifunc resolver very early to pick a clone. In a TSan or ASan build that resolver runs instrumented code before the sanitizer runtime is initialised, which is probably what breaks these builds. The cleanest fix is to leave clones out whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so TOVU_KERNEL is empty and only the baseline version gets built. Making the resolver itself uninstrumented would be more fragile, and sanitizer runs don't need the AVX2 speed.

One snag: the -Wpsabi pragma currently sits inside the clone branch. The always-inlined vector helpers still take vector arguments in a sanitizer build, so GCC would warn there again. I'll move the pragma into its own GCC-not-clang block so it applies either way. The test to pin this down is that a TSan and an ASan build start up and run the kernels, and that normal builds still produce both clones.